Loading a long game is slow. The game is read from its file stream a few bytes at a time, and every one of those small reads becomes its own system call. That overhead ends up costing more than the rest of loading. File reads should be fast no matter how small each request is. Reads, writes and seeks must still land at the right positions, and errors and end-of-file must be reported as they are today.

Right now `TFileStream::Read` loops on `FileCalls.Read` straight into the caller's buffer, asking for whatever is still missing. It retries on EINTR and records errno in `FLastError` on failure. It stops on zero or a negative result, so the caller sees a short read. A request for a handful of bytes therefore costs one kernel round trip, and a game parser issuing thousands of such requests pays for every one.

I want the stream to read ahead. I'll keep a 64 KiB block in a member vector with start and end indices. Read serves from that block first and refills it through `FileCalls.Read` only when it is empty. I keep going through `FileCalls` rather than switching to stdio so that whatever that indirection provides still applies. The vector is resized lazily on the first refill, so a stream that is only written never allocates. EINTR, error and EOF handling stays as it is. `FPosition` still advances by the bytes actually handed to the caller, so it remains the logical position.

The catch is that after a read-ahead the descriptor's own offset sits past `FPosition`. `SetPosition` must therefore discard the buffer before it seeks. `Write` must re-seek to `FPosition` while buffered data is pending; otherwise it would write at the wrong spot. Anything else in the class that touches `FHandle`'s offset directly still needs a look.

Tests should cover these cases:
- Many tiny reads return exactly the file's bytes.
- A write that follows a partial read lands at the logical position.
- A seek followed by a read returns the right data.
- A short read at end of file still reports the right count with `FLastError` at 0.
- A read spanning a refill boundary is correct.